Opening a spreadsheet with a large sheet, tens of megabytes once inflated, is slow on virtual machines. Much of the time goes into page faults while the decompressed part is written into freshly reserved memory, one fault per small page. Reading large zip entries should cost far fewer faults, so big workbooks load noticeably faster. Small entries and platforms that cannot do this should behave as before.

In ZipReader::read, when an entry is large, the QByteArray is reserved up front to the smaller of st.size and the stored size times kMaxInflateRatio plus 1024. The chunks inflated from libzip then fill that buffer front to back. The memory is untouched when the write starts, so every 4 KB page faults on first use, and on a virtual machine each fault is expensive. Giving the kernel an madvise MADV_HUGEPAGE hint over the reserved range should turn most of those faults into a few 2 MB ones. I would rather do this than allocate my own mmap buffer, because the rest of the reader keeps working with QByteArray and m_lastReservation unchanged. The hint is advisory, so if the kernel ignores it or fails, nothing breaks.

madvise needs a page-aligned range. I round the start up and the end down to 2 MB, and I skip the call when the rounded range is empty. I also skip buffers with capacity under 4 huge pages, since there is little to gain there. The sys/mman.h include probably needs a look wherever non-POSIX builds matter. A test should check that large entries still read byte-identical, and that small entries skip the hint.